Several window timing benchmarks each repeat the same start-up boilerplate. Each one creates a wxApp and starts the toolkit with no arguments of its own, printing "no display" on failure. Each then makes a fresh temporary folder and changes into it. The copies are starting to drift in comment and order. I want one shared start-up, so every benchmark behaves the same and a fix lands in one place.

Today the history window benchmark does the start-up by hand. It sets toolkitArgc to 1 so the toolkit never sees the benchmark's own counts, calls wxApp::SetInstance and wxEntryStart, prints "history_window_timing: no display" and returns 1 on failure, then runs CallOnInit. After that it builds a "history-window-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and changes into the result. The window answer, failure box and items window benchmarks hold near-identical copies. Only the name in the message and the folder prefix differ, and failure_box even calls SetInstance before setting the argc. I am putting this into a small bench header with StartToolkit(name, argv) and WorkInFreshFolder(prefix). The folder helper returns the path, or an empty string on failure, so each caller can still return 1.

Teardown stays in each main: change to "/", remove_all the folder, then OnExit and wxEntryCleanup. It only switches from pattern to the returned folder. A check should confirm the "<name>: no display" message is kept, that the toolkit still gets only argv[0], and that the folder is removed afterwards.